Every scene section hand-writes its own clock advance, each with its own step scaling, its own end-of-section test and a bare true/false handover flag. The copies drift apart and are hard to tune. Each section's pacing and handover should be stated in its timeline entry, with frame timing kept exactly as it is now.

Right now every part overrides advance, and the copies differ only in small ways. part_reallife and part_mantis scale the step before checking current(), so the sections after them in the frame run at a changed pace too. part_start, part_thecity and part_theend return first and leave the step alone. Each then moves t and, once t passes row.endClock, calls handOver(true) or handOver(false), where false means the next section already draws in this frame, or nothing follows. These are data, not behaviour, so one scene::advance that reads the row fits better than a shared helper called from each override. It applies a scale on every call, then a per-section step function when current. It checks the clock before or after moving, and takes the switched decision from the row's flag. A step handed on after render belongs in runFrame, which probably covers intro's late-section speed-up.

Edge cases: sections that left the step untouched when not current need a scale of exactly 1. reallife's 1.07 and 1.05 have to split between the every-call scale and its own step function. cityStep keeps its multiplication order so rounding stays the same. Every timeline row needs these fields filled in. A test should record, per section, the sequence of steps, the frame where the part number bumps, and whether switched is set, and check them against the current values.